Resuming an interrupted update fails when the old program file has been started again in the meantime. Windows lets a running executable be renamed but not replaced, so recovery gets stuck. Recovery should finish even while the old file is running. Separately, after the commit, attributes should only be applied to files that need read-only, hidden or system, not rewritten on every file.

In Forward, when a record's old file is also kept under its backup name (states[i].linked), recovery calls patience.Move(staged, target, true) and replaces the target's name in one rename. If the user has launched that target again since the interruption, the replace fails, because a running program's name may be moved but not replaced. Instead, I first move the target to a fresh RandomBackupName() without replace. That name is left for the leftover clean-up. Then I move the staged file onto the now-free target name, also without replace. Either failure returns its outcome as before. If the first move succeeds and the second fails, a rerun of Forward finds the target name already gone, and that path still needs a look.

In CommitStaged, ApplyAttributes currently runs on every target after the renames. Staging now sets or clears the archive attribute on the temporary file through SetArchiveAttribute, which does nothing outside Windows. So a file with none of readOnly, hidden or system already has its attributes and is skipped. The lasting attributes are still applied only afterwards, since a staged file must not carry them before its move. Tests should cover recovery with the target held open as a running image, and the attribute results for plain and read-only entries.